On the controller page, two fields show a different value from the one their editor changes. "W" shows the effective setpoint Weff, while its keypad enters the internal setpoint W. The setpoint-source field shows the setpoint in effect, while its list picks a setpoint command. When the dialog is cancelled (◀, a click on the dialog's ESC, the PC's Escape) or the keypad ends with a new W, the field can go on showing the value the dialog offered or took. That misleads the operator. From the first cycle the dialog is gone, each field must show the page's own value.

For most fields the value the editor changes is the value the field shows. So holding the edited text on the field for a few cycles after the dialog closes, until the controller's report catches up, is probably harmless there. For "W" (OP_CTRL_FIELD_SETPOINT) and the setpoint source (OP_CTRL_FIELD_SOURCE) it is wrong. The field's page value is Weff (controller().w) or the source text that OP_CtrlStatusTexts derives from status and flags. The dialog works on setpoint.value or on a command. Whatever the dialog left behind, whether the offered start value, the typed 44, or the highlighted list entry, does not belong on these rows once the dialog is gone.

I suspect the cause is that the hold after an edit ends, which probably lasts OP_FIELD_HOLD_CYCLES, applies to every field no matter what it displays. Cancel paths may also restore the dialog's start value into the row rather than the page's value. I still need to check where the row text is written on close and how the hold is keyed. The fix should let these two fields skip the hold, or mark a field whose display differs from its edit target, so the page's refresh writes the row on the very first cycle after the window is destroyed. I'd rather not special-case each cancel input, because ◀, the ESC click and Escape should all go through one close path. Fixing that path covers every way out, including Return with a new W.

There are edge cases. The W row shows Weff without decimals, and it may show this round's value or the previous one, so the check can compare only within 1.0. The source text depends on status and flags, so I compare against OP_CtrlStatusTexts output rather than a fixed string. The case only proves something if W and Weff are far apart, so the test asserts a gap of more than 10 before each run. After Return with "44", the keypad must still really take W: setpoint.value must equal 44 even though the row shows Weff.

For the test, I cover each end input for each field, apart from Escape and Return for the list. I press and release the ending input with a cycle in between. I keep the dialog's window handle and wait for WM_IsWindow to turn false. Then, for every remaining cycle, I check the row. The loop runs OP_FIELD_HOLD_CYCLES + 10 cycles and requires more than OP_FIELD_HOLD_CYCLES of them to be after the dialog is gone. That way the whole hold window, and a bit beyond it, is checked cycle by cycle, not just once at the end. OP_EditActive must be false afterwards.

I reuse the fixture's helpers: toControllerPage, openEditor, key, type, mouseOnDisplay with middleOf on the dialog's widget ids, and run. Each case is a small struct with a name for SCOPED_TRACE, a "before" action, and an "end" action taking the down/up flag. That lets one loop express all six cases.

Other files will change too. The display or edit code needs to stop holding or restoring the dialog's value on these two fields. I still need to check that no other field relies on the current hold behaviour, and that the list's ESC id and the keypad's ESC id are the ones the dialogs actually use.